Registering model architectures with the model bank should not add to or override the NAM runtime's global parser registry. The runtime already supplies parsers for "WaveNet" and "SlimmableContainer", and the bank should use those. Registration must also be safe to call more than once without throwing or growing the registry, so that whichever path loads first never leaves a duplicate or replaced parser behind.

The model bank's architecture registration probably installs its own parser entries in nam::ConfigParserRegistry::instance(). That registry is a process-wide singleton, and the runtime already fills it with parsers for "WaveNet" and "SlimmableContainer". Adding our own entries on top risks several failures: a duplicate-name error, a shadowed runtime parser, or a registry that grows every time registration runs. A static "already registered" flag would stop the repeat calls, but it would not stop us shadowing the runtime's parsers. The better fix is to make registration confirm that the runtime's parsers are present through findParser and leave the registry untouched. I still need to check whether any callers rely on side effects of the current registration.

The test should establish that both parsers already exist before we call anything, and record their addresses along with the size of registry._parsers. Then it calls the registration twice, and each call must not throw. Afterwards the size must be unchanged, and findParser must return the same pointers as before. That proves nothing was added or replaced. Because the registry is global, the pre-call ASSERT_NE checks do not document that the runtime registers these parsers on its own, independent of test order.